While a print job streams G-code, every line it sends costs more engine CPU per line than it should. The print loop keeps its commands and replies as std::string, yet each line is converted to Qt text on the way out and converted back on the way in. The wanted outcome is that streaming a job spends less CPU per line, with the same retry and dead-link behaviour as today.

Today PrintJob::send turns each std::string command into a QString with a file-local toQ helper (fromLatin1) and calls m_link.serialSendCode. The QString reply then goes through StringBrevik::isFailure. Inside the link, exchangeLocked converts the command back with toStdString to build the "~…\r\n" frame. It takes the command word with QString::trimmed/section/toUpper, and replyFits checks the reply with a QString-based firstNumber. So every line makes several allocations and conversions in both directions, on the thread the benchmark now times, with kernel time reported separately.

I give SerialObject a flow-controlled send path that takes and returns std::string and use it in send. I also add std::string overloads of isFailure and firstNumber so that checking a reply builds no QString. With that, toQ has no callers and goes away. The log line in qCritical needs reply.c_str(). Only query replies (M105, M114 and so on) still get turned into a QString for the real parsing, and replies to any other command fit at once. The failure count and the kMaxConsecutiveFailures cutoff stay as they are.

The new isFailure has to trim whitespace and treat an empty reply the same way the QString version does. The new firstNumber needs tests for its edge cases: a leading-digit reply, a count followed by a space or '\r', a non-digit first character, and a reply with no digits.